The GL device does too much work on every draw when little has changed. This hurts in loops that draw many small objects or text quads. A draw that sets only a new world matrix still re-examines the view matrix. Every draw scans all samplers for textures that need uploading, even unused ones. Every draw from vertex buffers re-points and re-enables all vertex arrays, even when streams, declaration, shaders and stages are unchanged. Per-draw cost should follow what actually changed, while the output stays identical: written buffers and textures still appear, and camera changes still reach lighting and clipping.

Today `BackendDraw` does three things unconditionally. First, whenever `GpuDirty_Transform` is set, `ChooseFfProgram` bumps the transform serial. It then memcmp's `mState.View` against `mFfView` to decide whether lighting and the other camera-space groups must be refreshed. `SetTransform` sets that same bit for `D3DTS_WORLD`, so a loop that changes only the world matrix pays for the view comparison on every draw. Second, when no stage or shader state is dirty, it still walks every unit up to `D3DMAX_SAMPLERS` checking `NeedsUpload`. Third, after choosing the vertex source, it calls `SetArray` for each layout attribute and then `DisableUnusedArrays`. Those calls happen even when the previous draw used the very same buffers, offsets and layout.

For the camera, I want a separate dirty bit, `GpuDirty_Camera`, set beside `Transform` by view, projection, viewport and render-target changes. `ChooseFfProgram` then still bumps the transform serial on `Transform`, but does the view comparison only under `Camera` or when `mFfView` is not valid yet. There is a subtlety. While shaders draw, the fixed-function path never looks at a camera change. So the catch-up `MarkDirty` in `BackendDraw`, fired when rhw or fixed-function-ness flips, must include `Camera` as well. `GpuDirty_All` grows to cover the new bit. The recording device's same-state test must treat `Camera` like `Transform`, since neither changes the program.

For textures, the cheapest fix is a bitmask of bound units kept in `DeviceState`. `SetTexture` keeps it current and `UnbindAll` clears it. The upload loop then iterates set bits with ctz. I prefer this to caching which units the last stage application used, because the mask is exact and the other bookkeeping lives where textures are set.

For the arrays, I'll move the array-setting tail into its own function, `SetArrays`, which records whether the arrays now point into buffers. A draw can skip it when it is not a client draw, the last draw was from buffers, and none of `Input`, `Shaders` or `Stages` is dirty. Input covers streams and the declaration. Shaders pick fixed versus generic attributes. The stages decide which coordinate sets are read. Skipping the array setup must not skip uploads, though, so I remember the distinct buffers the arrays point into and re-upload those, each once. Comparing every binding per draw would cost about what setting them does, which is why I rely on the dirty bits instead.

Edge cases. A null stream buffer returns early, so I clear the flag before walking the attributes. That way a failed draw never leaves a stale "same arrays" state. User-memory and pre-transformed draws go through `SetArrays` with the client path, which clears the flag. A destroyed buffer would leave a dangling pointer in the remembered list, so `BackendDestroy`, which already resets the array cache, must clear the flag too. `StartVertex` feeds the draw call rather than the pointers. `BaseVertex` for indexed buffer draws probably does too, but that still needs a look in the draw-issuing code.

Tests should cover several cases. A loop that changes only the world matrix should render each object in its place. A view change made while shaders draw should still light correctly once fixed function resumes. A vertex buffer locked and rewritten between two draws with no other state change should show the new data. So should a texture locked between draws with no stage change. A buffer released and recreated between draws should not crash. The shader-pair test helper moves into the shared fixture header so these tests can use it.